The JSON listing of found files always reports a "cluster" number, but on volumes without a FAT (exFAT, NTFS, no file system) the full scan counts in 512-byte sectors, not clusters. The number shown there is misleading. A user locating a file on a raw image also gets a wrong offset. The listing should give the position in the unit the scan actually used. The "path" field should be named so it is clear that it is the file's path on the source.

Today EntryJson adds record.cluster under "cluster" for every entry, whatever the volume is. On a FAT volume that is right. On any other volume the engine numbers its 512-byte units the way it numbers clusters, starting from 2, so the value is neither a real cluster nor a sector. I want EntryJson to take a unit argument. It reports "cluster" only for FAT12/16/32, and "sector" otherwise, with the sector computed as the engine's number minus 2. The field that does not apply stays in the object as null, so consumers see a stable set of keys. Values below 2 have no valid sector, so they become null rather than wrapping around as unsigned. I decide the unit from the file-system kind through a small helper, rather than have each caller test the FAT kinds itself. The FAT kind constants come from core/volume_probe.h, so I include that.

I am also renaming "path" to "source_path" and updating the header comment to match. Every caller of EntryJson now has to pass the unit, probably taken from the probed file-system kind in the commands code, and any docs or scripts that read "path" or "cluster" need a look. Tests should pin down several things. A FAT entry gives cluster with a null sector. A non-FAT entry gives sector equal to cluster minus 2 with a null cluster. A missing number, or one of 0 or 1, gives a null sector. Each FAT kind maps to Cluster and every other kind maps to Sector.